A saved Laufbahn cannot be checked from the command line today. `show` prints only the plan and its controls, with none of the messages the report window would give. In the main window, "Laufbahn Prüfen" has no click handler and no hint text.

I want a `check DATEI.abi` command, accepting `--date` and `--stufe`. It should print the report's lines and exit 0 when the plan breaks no rule and 1 when it does, so scripts and tests can use it. `show` should also include the report, and the button should open the report window like a real user click.

Right now `Show` loads the file into a `Sitzung` and prints `PlanAlsJson(sitzung.programm)`. That output has nothing from the report window (`TForm2`), so the rule messages and the report's own controls never appear. The dispatcher in `KommandozeileAusfuehren` knows `show` and `edit`, but there is nothing that turns the report into an exit code. On the GUI side, `AbiFaecherPruefen` is missing from `HandlerBinden`, so clicking it does nothing, and its hint string is empty.

The report is computed when its window becomes active. So I will not call the evaluation code directly from the command line. Instead `Check` and `Show` will both call `meldungsfenster().activate()` and then read `Textfeld.lines()`. This keeps the command-line output identical to what a user sees and avoids a second route into the rule check that could drift apart. `Show` will use a new JSON helper in PlanJson that builds on `PlanAlsJson` and adds `Meldungszahl`, the report lines and the report's controls. The button will get `AbiFaecherPruefenClick`. It places the report window, deactivates the main form, shows and activates the report, hides empty Abitur boxes, sets `AbiLeerVerborgen` and relabels `AufraeumenBut`. The "Laufbahn Prüfen" entry in `Anfangszustand` gets a real hint text. The help text gets a `check` line.

For the exit code I will rely on `MeldungszahlRegeln == 1` meaning no rule was broken. That is probably a counter that starts at 1, and it needs a look in the evaluation header to confirm. `Check` must refuse anything other than exactly one parameter, and also refuse `--event` and `--save`, printing a usage line and returning `ExitFehler`. A load failure also returns `ExitFehler`. I should check that `ExitFehler` differs from 1, otherwise a usage error looks like a broken plan.

Tests should cover four things. A known-good file should give exit 0 and known report lines. A plan that breaks a rule should give exit 1. Bad arguments and a missing file should give `ExitFehler`. The `show` JSON should now carry `Meldungszahl`, `Report` and `ReportControls` after the existing keys. An edit event on `AbiFaecherPruefen` should hide empty Abitur boxes and change the `AufraeumenBut` text.